The names used as settings keys and widget object names are scattered as raw string literals across several files. The same key, such as the saved layout path, is typed in more than one place. A typo in any copy would quietly split the stored value. These names should each be defined once and shared, with stored data and behaviour unchanged.

In layoutdocument, both saveas() and open() write the last layout path with settings_.putstring("znt_absolutepath", ...). The same pattern shows up elsewhere. tableexchange reads and writes "pacedexchange" and "verifywrite", and it names its timer "Timer1". mainwindow reads and writes "gv1x2", and it gives buttons object names like "BevelButton1", "BevelButton3" and "BevelButton4". Nothing ties the two uses of one key together. I'll add a shared header, storednames.h, with a stored namespace holding one constant per name. Each file includes it and uses stored::layoutpath, stored::pacedexchange, and the other constants in place of the literals.

The constants must keep the exact old strings. Existing users' saved settings, and any lookups by object name, have to keep matching, so I'm not renaming anything. A test should write the layout path through saveas and write it again through open. It should also confirm that the paced and verify flags round-trip through the settings store, and that the button object names are unchanged. Other remaining literal keys probably still need a look.